The launcher asks the bus whether Tavik already owns its name by writing the NameHasOwner call out by hand, repeating what the session-bus helper already does. That doubles the code and gives the two call sites separate error handling. The launcher should reuse the shared check on the connection it already holds.

Right now isNameOnSessionBus opens its own session bus connection and then queries org.freedesktop.DBus with NameHasOwner. runLauncher, though, already has a connection, so it builds the same proxy and method call itself and catches sdbus::Error locally. That gives two copies of the same logic. The helper also can't help here, because it always opens a fresh connection and doesn't use the one the launcher holds.

My plan is to pull the query out into a function that takes an sdbus::IConnection& and returns Result<bool>. isNameOnSessionBus then just creates the session connection and hands off to it. In the header I'll forward-declare sdbus::IConnection so that including it doesn't pull in sdbus. runLauncher will check the Result. On failure it logs the error's description and returns noSessionBus, and on success it tests the value to decide on alreadyRunning. Tests should pin down both outcomes, owned and not owned, plus a bus error that maps to an error Result and not to false.